The ODBC-under-Wine test wraps its working session in a try/catch whose only job is to turn a DbError into FAIL() with the error's number and text. That ceremony hides what the test is checking. Statements and umlauts should still reach the host's SQLite driver intact, and a driver error should still fail the test with its text, but the test should read straight through.

Right now the test opens a session with OpenOdbcSession against a temp SQLite database. It creates a table, inserts "Jürgen Größe", queries it back and compares the name. All of that sits inside a try block that catches DbError and calls FAIL() with e.number and e.what(). Googletest already catches an exception that escapes a test body and marks the test failed. DbError is caught by const reference as an exception type, so it probably derives from std::exception, and then gtest's report includes what(). If so, the hand-written catch adds only the error number. I'll drop the wrapper and leave a one-line comment saying a DbError fails the test with its text, so a reader doesn't think errors go unhandled.

The ASSERT_EQ on the row count stays. After the flattening it returns from the test body as it did before, so rows[0] is never read when no row came back. The later block, which expects a connection with "{no such driver}" to throw, keeps its own try. There the throw is the expected outcome. The skip when database is empty stays ahead of everything. I should check that DbError really derives from std::exception so its message still shows in the output.